Several files in the transport-protocol code, among them the transmit thread's loop, are not laid out the way the project's formatter would lay them out. Long calls wrap at different points, trailing comments on member lists do not line up, and some short functions sit on one line. This makes diffs noisy when someone later runs the formatter. The tree should be brought in line with the formatter, with no change to behaviour.

In TpTransmitThread the code does three things. It claims the session through a switch on ClaimSession. It reads control records with control_queue.Read. It posts failure reports through WriteWithRetries inside tx.OnReportWritten. All three calls are wrapped by hand and do not follow the formatter's rules. The ClaimSession arguments fit on a single continuation line once the switch condition breaks after the opening parenthesis. The Read call fits better when the assignment breaks after the equals sign. WriteWithRetries can open right after OnReportWritten's parenthesis. The receive thread's kPostReport branch has the same pattern, and the test helpers have misaligned trailing comments. Single-line function bodies get expanded too, probably because of a short-functions setting. So I'm reformatting every affected file in one pass rather than fixing only the transmit thread.

This is whitespace only. The argument order, the casts of kMaxRecordSize and wire_size(), the timeouts, and the case flow (continue, end.stopped) all stay the same. No new test is needed. The existing transmit and receive session tests should build and pass unchanged, and running the formatter again on these files should report nothing left to change.